The console panel at the bottom of the main window is always seven lines tall. Users who follow a busy channel want to see more at once, and others want it smaller to give the view more room, but there is no way to change it. Its height should follow a drag of its top edge, without ever squeezing the view away entirely, and the chosen height should come back on the next start. The panel also shows every row as flat text. Rows that call for the user's attention, speakers' nicknames in their colours, and web addresses should be drawn as such.

Today the window builds the input line and the console panel at fixed places: the input line is 20 pixels at the bottom, and the panel is 113 pixels tall starting 132 above the bottom. The console log hands the panel one joined string: seven rows separated by line feeds, with a tab and "[N more below]" appended when scrolled back. `ShowPanelText` just pushes that string into the widget. `ResizeView` asks `ComputeViewLayout` for positions from width and height alone. The seven rows are fixed in the log itself, and the panel size is fixed in the layout.

A flat string can carry neither a row's attention mark nor coloured spans. The panel could only recover them by parsing text. So I am changing the sink to pass rows as data: text, mark, span list, and the marker kept separate. The window then translates each console row into the platform panel's own row type. It copies the text pointer, turns the attention mark into a flag, and turns each span's range, colour and link kind into a panel span. The platform layer then never includes console types. Putting colour escapes into the text would have kept the string interface, but every consumer would have to understand them.

For the height, the log needs a row count that can change and that it clamps to a range. The layout needs that count as an input, and the panel widget needs a resize handler for the divider. The handler caps the requested rows so the view keeps at least 60 pixels. It takes the window's client height, subtracts the 20-pixel input line and those 60 pixels, and divides by 16, which I take as the row height the layout uses. It then sets the rows and re-runs `ResizeView`. To compute the cap, the handler needs the current client size, so `ResizeView` has to record `WindowRect` every time it runs, not only when the window is made. I only save the height when the drag ends, not on every motion step. If saving fails, a warning goes into the console rather than failing silently.

On start, the saved height is loaded only for the first window, under the same `greeted` flag that controls the greeting. A window made again with F1 keeps the height the user has now, just as it keeps the console's contents. The new widgets are created from the layout computed with that row count instead of the literal offsets. The sink is set before the greeting, so the first panel update already arrives as rows.

Edge cases. The window's translation keeps a static array sized to the maximum number of rows, so I clamp the incoming count to it. I also clamp each row's span count to what the panel type holds, in case the console allows more spans per row than the panel does. Rows above the oldest kept line must come out plain with no spans. When the height changes while scrolled back, the log should keep the view's last row or stay at the bottom. It must also recompute how far back it can go, since that now depends on the current row count.

Tests should pin down several things. Rows should carry their marks, and only the first row of a wrapped line should get the speaker span. The visible row count should follow the set value and stop at the minimum and maximum. Scrolling should stop with the oldest line at the top for any height. Growing the panel past the number of kept lines should leave nothing below. The log tests can rebuild the old joined text from the rows, so existing expectations keep working. The layout function's new parameter also probably deserves a check that the panel grows upward while the input line stays put.